Opening a channel file larger than a fixed read limit silently uses only the first part of it, so a truncated table can load as if it were whole. Such files should be refused with a clear message naming the size limit, which the user interface gives as 64 MiB. Separately, a CSV with a squelch line and header but no channel rows should be refused rather than loaded as an all-empty table.

Right now `load` calls `file.read(MaxReadBytes)` with `MaxReadBytes` set to 1 << 20 and then only checks `file.error()`. Anything past that first mebibyte is dropped without a word, and the parser may even see a row cut in half. I want one limit shared with the rest of the channel-file code, which I'll take from `ChannelFile::MaxFileBytes`; the UI text says 64 MiB, so that constant probably needs to hold that value. I read one byte past the limit, and if I get more than the limit I fail with "larger than N MiB; not read", deriving N by shifting the limit right by 20. I also treat a read that did not reach the end as an error, so a short read can't pass as a whole file. The local constant then goes away. Mapping this error to a `ReadError::TooLarge` value still needs a look on the reading side. A test should make a valid channel file and extend it to one byte over 64 MiB, so that only its length causes the refusal.

In `parseCsv`, a header followed by no rows currently produces an all-empty table. I check `lineOfChannel` and refuse when no entry is above zero, reporting "a header and no channel rows" at the line after the last one. The lenient-CSV case that expected the empty table, and the round trip of an all-empty table, have to be dropped, because exporting an empty table gives exactly that header-only shape.